The function that makes the pages for a folder is one long body of close to two hundred lines. A lambda captures nearly every local, and the checks, the folder opening, the per-page work and the index page are all interleaved. It is hard to see that every check that can refuse a run comes before the first page is written, and hard to change one step without reading all of it. I want it split into named steps that make that ordering plain. The entry point, its results, status texts and messages must stay exactly as they are.

Today `PageGenerator` copies the input `PageRun`, starts a clock and chooses the output folder. It returns an empty result early when there are no images, then defines a `finish` lambda that fills in `end`, `message`, the elapsed time and `statusText` from `position` and `count`. After that it runs the checks inline: more than INT_MAX images, `PageNameTable::Build`, opening the image folder, making and opening the output folder, the name-length check against `NameMax`, and `IndexPlaceProblem`. Then it loops over the images, stats, composes and writes each page, and ends with `MakeIndexPage`. The comment about refusing before the first page is true, but only because of where the statements happen to sit.

I will turn this into a class in the anonymous namespace that owns the run's state as members: the copied run, the folder name, the `OutputChoice`, the count, the position, the clock, the result, the name table, the link prefixes and link buffers, the date texts and `IndexParts`. `Finish` replaces the lambda and does the same work. Each check becomes a method that returns an empty string on success and the message on refusal. `Run` chains them, so the rule "nothing is written until every check has passed" is visible in one place. The per-page body moves to `WritePage`, which uses the same convention. The four "Cannot … %1: %2. %3" messages share a `Failure` helper. Its format has to produce exactly the old text, with `CountSentence` read at the moment of failure.

I considered keeping a single function and only extracting free helpers. The helpers would then need a dozen parameters each, which is the coupling the lambda already hid. A class states that coupling honestly. The folder handles must be opened after the name checks, not in the constructor, so they become `std::optional<FolderHandle>` filled by `OpenFolders`. That needs `<optional>`. The lowercase image name also becomes a member, because `PageFacts` only points at its texts. A temporary local inside `WritePage` would still do, but a member makes the lifetime obvious and reuses the buffer.

Some ordering has to be watched. The constructor must still set `lRemote` and `sOutFolder` on the result, so an empty image list returns them as before. `count_` is clamped with `qMin` in the constructor, but the INT_MAX refusal stays the first check in `CheckNames`. The first-page paths are still set before the folders are opened, so the failure results carry them as now. Building the link prefixes moves after the checks. That is harmless because nothing before them reads the prefixes. `position_` starts at 1, so a refusal still reports "Image: 1 / n" in the status text. The index message from `MakeIndexPage` now goes through the shared `failure` string instead of its own local.

Callers should not notice anything. `PageGenerator` keeps its signature and falls back to a quiet listener when none is given. The window's run controller calls it with a listener, so the copy-on-entry comment stays at the entry point. The member comment should point back to it.

Tests should pin the exact message texts for each refusal and failure: too many images, a non-plain name, unopenable folders, an overlong page name, an index place problem, a stat failure and a write failure. They should check that a refused run leaves the output folder untouched. They should cover the stop message and `statusText` for finished, stopped and failed runs, including the thumbnail-missing part. And they should check that an empty run returns `lRemote` and `sOutFolder` with nothing else set.